Running `testpoints` from the command line should list each monitor family's readings under the captions that the family's windows show: "HV Anode" and "LV175" on a 1.38 monitor, "+90V" and "HV Anode Voltage" on a 2.10 one, and so on. The plain text and the `--json` output should carry the same captions in the same order. No family should show another family's captions. This matters because a script or a person reading the output should see the names they already know from the windowed tool. Each family needs a test that holds this in place.

Until now the diagnostic handlers passed their results out as control texts. Each one was keyed by an internal control name such as HFreqTextBox or VAnodeValue and flagged with the windows it belonged to. The handlers are moving to storing readings in the model under their captions, and the test-point decoders, the HV answer and the sync answer all feed it. A command-line consumer can now name each reading the way the windows do. What is missing is a test, run from the command line, that proves this for all four families.

I want the test to drive the tool the way a script would. For each profile I start a simulator, run `testpoints` once as text and once with `--json`, and require both to exit with status 0. From the text I take the caption of each non-empty line by cutting at the first run of two or more spaces. Captions like "HV Anode Voltage" contain single spaces, so splitting on any whitespace would break them apart. From the JSON I check three things. `firmwareClass` must be the profile multiplied by 100. Every reading must carry string `text` and `unit`. `value` must be null exactly when the unit is empty, which covers readings that are text only. The JSON captions must then equal the text captions in order, so the two outputs cannot drift apart.

I do not hard-code each family's full caption list. I choose a few captions that must appear and a few that must not. Each "must not" list takes captions from other families: "+90V" and "HV Anode Voltage" should never show on 1.38, and "HV Anode" and "LED+" should never show on 2.10. The nearly identical pair "HV Anode" and "HV Anode Voltage" is deliberate, because a caption lookup that matched by prefix would fail here. Checking these samples catches a reading shown for the wrong family without making the test fragile against every change to the caption set. 1.38 also carries "HV Upper Limit", which probably comes from the HV reply rather than the test-point answer. Including it means the test fails if the command stops asking for or reporting that answer.

When a caption that should appear is missing, the message should print the full text output, because a missing caption is much easier to diagnose when I can see what was printed instead.

The file's opening comment lists what these command-line tests cover, so it needs the test points by caption added. The handler tests elsewhere move with the same rework: they now check readings by caption rather than control texts by window, and the recorder tests no longer pass a window when they record.